Every user-defaults key the app reads or writes is spelled out as a bare string literal wherever it is used, and there are many such places. A typo or a renamed literal would silently break saved settings. All stored keys should be defined in one place and referenced from there.

In this header, Pigeon defines kLastCheckedKey as the literal "PIGEON_LAST_CHECKED_TIME_INTERVAL", which is the stored time of the last lookup. Other code repeats keys such as "subSort" both where it reads the value and where it writes it. Nothing ties two spellings of the same key together. I am gathering the keys into core/SettingsKeys.h and having each use site name the shared constant. Here that means including the header and pointing kLastCheckedKey at settings_key::kVersionLastChecked. I keep the class-level constant, as ThemeColor and the marks manager keep theirs, so existing callers of Pigeon::kLastCheckedKey do not have to change.

The one thing that must hold is that each shared constant has exactly the string it replaces. If kVersionLastChecked differed from "PIGEON_LAST_CHECKED_TIME_INTERVAL", the saved timestamp would be lost and the app would behave as if it had never checked. The constant also has to be a constexpr const char* so this initializer still compiles. A test should compare each settings_key value against the old literal.